Each command-line calculator writes out its own result labels, ids, figure kinds and frequency wording by hand. The TVM labels and names, the comparison chart's increment field sizes and the table column names live in yet another place. Runners are matched to calculators by comparing name strings. All of this copies facts that the calculator catalog should own, so the catalog and the printed documents can drift apart without anyone noticing. Every figure, table column set, chart column set and field size a calculator emits should come from its catalog entry, and the output should read exactly as it does today.

Right now each calculator in this file builds its result figures from literal initializers. "Number of payments"/"payments"/FIG_COUNT shows up once in loan and once more through addLoanTotals. The deposit label is put together by depositsLabel from the frequency's short name. The loan's "Payments" figure carries a hand-built suffix of two spaces plus the frequency name. tvm keeps its own kTvmNames and kTvmLabels arrays. compare keeps kIncrementDigits and kIncrementDecimals, and it reaches the vary choices through options[3]. addTable works out its money, subtotal and total columns from calc::tableViewOf(s.kind).layout. compute walks kRunners and strcmp's the name. Every one of these restates something the catalog entry could say, and the options[3] index is brittle.

I want one helper, figure(c, id, value), that looks the result up in c.def->result(id) and builds the Figure from the entry's label, id and kind. Frequency wording goes in as entry data. Either the frequency comes first in the label, which is how "Monthly Deposits" is built today, or it goes after the value as a suffix of two spaces plus the name, which is the loan payment case. The wording enum takes care of both, so depositsLabel and the hand-built suffix can go. A missing id is a programming error, not a user error, so I assert on it rather than return a rejection. One difference from today: the loan suffix used r.periods.frequency and the helper uses c.frequency. Those should be the same value, but it's worth a quick check.

tvm can't go through figure() per id without mapping q to names. Instead I rely on the entry listing its first five inputs and first five results in finance::TvmQuantity order, with the "rates" result sixth. The input values are read by index out of c.values, and the labels and kinds from c.def->results. The kind now comes from the catalog, so the entry has to mark rate as percent and the others as real, the way the ternary did before. The "(solved)" suffix stays local because it depends on which quantity was unknown.

For compare, the field sizes move to catalog::kCompareIncrementFields, which holds digits and decimals as a FieldSize. That means acceptedText has to take a FieldSize instead of an OptionDef. The choice text comes from c.def->input("vary"). The chart output now carries c.def->table as well, so ChartOutput's layout changes. addTable simply copies c.def->table into t.columns, which drops the calc/table_views dependency here. That only works if the catalog's table columns match what headingColumns and subtotalNames produced, with totals the same as money. The catalog data needs checking for that.

compute becomes a switch on c.def->id over catalog::CALC_* values. With no default case, the compiler can warn when a calculator is added to the enum but not handled here, which string matching never could. I keep the fallback return after the switch for ids outside the enum's range. cstring goes and cassert comes in.

Other files have to change too: catalog::Result with label, id, kind and wording, the result() and input() lookups, the id field and the table field on the definition, FieldSize and kCompareIncrementFields, ChartOutput, and acceptedText. Tests should pin down that every calculator's document is byte-identical to before. That covers the frequency-first deposit label and the trailing frequency on the loan payment, TVM labels and kinds with the "(solved)" marker and the extra rates row, the compare increment usage message for each vary choice, and the table column names for each schedule kind. A further test should walk every catalog entry and confirm that each id this file asks for exists.